The permeation results table is too wide to fit a window. Cells spell out long phrases such as "nicht erreicht" or "> 25 min, nicht durchgebrochen (Stufe 1)", and the column headers are long. Cells should show short figures, with the full wording still available to the reader, so that all fifteen columns fit.

Today a breakthrough or steady state the test has not reached puts the words "not reached" into the cell. A level without a breakthrough puts a whole sentence there, "> 25 min, not broken through (level 1)". Only figures that do not exist at all, like a 480-minute cumulative of a shorter test or a detection limit without blanks, show kNoFigure. I want every missing figure to show kNoFigure, and the level to show a short bound such as "≥ 1". The words move to the item's tooltip. That tooltip text belongs only to the reachable columns, which are the two breakthroughs of each standard and the steady state, and to the level column when there is no breakthrough. A cumulative or detection limit that is absent keeps an empty tooltip.

So that rowTexts stays a pure list of texts, I am adding a tipOf(summary, column, text) helper beside it in the header and updating the kNoFigure comment. Headers wrap words at a fixed line length, with the unit on its own line. Tests should pin the short cell texts, the tooltips in both German and English, an empty tooltip where none applies, and the exact header text.